Base64 output of binary values is too slow and is done in two places. When a document embeds bytes, the bytes are first encoded into a temporary string and then copied into the answer. The encoder also grows its output one character at a time. The goal is to write base64 directly into the output being built, with no intermediate string. The result must be exactly the same standard alphabet, with or without "=" padding.

Today base64Text in this file holds the alphabet table and does all the encoding. It reserves space up front, then appends each of the four characters per three-byte group with `+=`. The one- or two-byte tail is handled separately and gets "==" or "=" when pad is set. The value writer in the serializer calls `out += base64Text(bytes)`, which allocates a fresh string for every binary value just to copy it once. Every character append also checks capacity. I want a single encoder that writes into the caller's buffer. It lives next to appendString and the other append helpers, and the alphabet table moves there with it. It resizes the output once to the exact final length and stores each group's four characters by index.

The sizing is where mistakes hide. Each whole group takes four characters. A tail adds nothing when rest is 0, four when padded, and rest + 1 when not. Writing past the end, or leaving a stray zero byte, would corrupt the document. I keep base64Text as a thin wrapper so existing callers see no difference. I point the value writer, and a new Writer method, at the append form. Tests should cover input lengths 0, 1, 2, 3 and 4, padded and unpadded, on a non-empty output buffer so that appending at an offset is checked. They should also include bytes at or above 0x80, to confirm the unsigned reads.